When the server stops answering, the window gives no sign of it. The user keeps editing the local copy with no idea that their changes are only queued and not sent. There should be a quiet line under the existing banners saying the app is offline and how many changes are waiting. It should have no button, because the changes go out by themselves once the server answers. The count should stay current, follow the chosen language, and disappear when the connection returns or the session ends.

Right now the banner slots in the window hold just two banners, the update banner and the notification-permission banner. Each has its own QPointer, and clear() drops both when a session ends. The controller is about to show a saved local copy before the session is restored, and it marks the store offline when the restore attempt is unreachable. So I need a third slot for an offline banner that the controller can show with a waiting count, update, or hide. I'll make it a small widget that stores the count and has a set_waiting that only re-renders when the number actually changes. It goes through the existing translated() helper, so a locale switch rewrites both the label text and the accessible name, and the count is formatted with the current locale.

show_offline must not create a second banner; if one already exists it just updates the count. The offline banner sits below whichever of the other two banners are present, because it describes the moment and not the session. Banners that appear later still have to end up above it, and the placement code of the other banners in the other file probably needs a look to confirm that. hide_offline removes the banner from the layout and deletes it later. clear() has to take it away as well. The test should pin down the stacking order, that the same object is reused when the count changes, the Dutch text and accessible name, no offline banner in the stack after hide, and only the app bar and body after clear.